The engine offers only a small fixed set of Windows-1252 locales, mostly Western European, so users cannot pick Swedish, Polish, Russian and many others. It should offer every locale ICU knows by a Windows locale id, with its national collation. Every id that existing tables already store must keep working under the same name.

The static locale helpers on TTRELSAEngineInstance, such as IsValidLocale, IsValidLocaleConstant and ConvertLocaleConstantToID, pass straight through to TDataEngine. Their comment calls the data "the engine's fixed set". The wrapper itself does not need to change, because the list now comes from ICU behind those same static calls and still needs no active engine. Only the comment is wrong now, so I update it to say the list comes from ICU.

The real work is in TDataEngine. PopulateLocales now empties the list and has it built from ICU on first use. FLocaleList is guarded by a mutex, since a lazy build can run from const accessors on several threads. The comparison header now describes ICU's per-locale order with accents ignored. The main risk is compatibility. Tables store locale ids, so every earlier id, including the phone-book id 0x10407 and Spanish international sort 0x0C0A, must stay valid under its earlier name. Tests should check this, check that ids round-trip through ICU, and check that locales like Swedish, Polish and Russian appear.